The start-up code for the Qt editor has grown to hold far more than start-up: documents, data files, projects, auto-save and recovery all live in one place. Part of that is how a document reads its file history when it opens and records it when it closes. That logic has nothing to do with starting the editor, yet it sits there along with its time conversions. It should sit with the other document hooks. Remembered caret, tab and wrap settings, read-only state, code choice and file times must carry over exactly as before.

Right now the document hooks file wires the window's status bar, the Save As dialog, the recent-file list and undoable whole-text replacement into the `DocumentEnvironment`. The file history is probably wired in the start-up code. That file also holds two conversions, `fileTimeOfNs` and `nsOfFileTime`. They are needed because documents count time in nanoseconds while the user data keeps `userdata::FileTime`. I'm splitting the start-up code into project, auto-save and window pieces, and the history wiring belongs with the document hooks. So I'm moving it, and those two helpers, into an anonymous namespace in the hooks file.

The awkward part is that recording history needs two facts only the start-up side knows: whether a project is open, and whether a Save Work pass is running. `rememberFile` takes both. I could have the hooks file reach back into `EditorStartup` or the new project session, but that would tie the hooks back to the code I'm trying to shrink. Instead, `wireDocumentHistory` takes a callback that returns a small `HistoryContext`. The `recordHistory` lambda calls it each time a record is written, not once at wiring time. That matters because the project state and the saving-work flag change while the editor runs.

The field mapping has to stay exactly as it was. The names differ between the two sides: the document's `caretOffset` is the entry's `caretColumn`, and `autoSplitColumn` is `autoFormatColumn`. The entry's `lastWriteTime` and `lastOpenTime` become `fileTime` and `openedTime`, and `ClosingDocument`'s `openTime` comes back from `openedTime`. The caret line and offset are 64-bit on the document side but `int` in `ClosingDocument`, so I cap them at `INT32_MAX` before narrowing. Time 0 stays 0 both ways, and any non-positive nanosecond count becomes a zero file time rather than a negative timespec. `findHistory` returns `std::nullopt` when `fileHistoryLookup` finds nothing. The caret needs no special handling here because, as I'll note in a comment, the document already kept the old caret when it was modified.

Other changes follow. The header has to declare `wireDocumentHistory` and `HistoryContext` with its `projectOpen` and `savingWork` members. The hooks file needs the `file_time.h` and `user_data.h` includes. The start-up code has to drop its copies of the helpers and call the new function with a lambda that reads its current state. I still need to check that nothing else in the start-up code used `fileTimeOfNs` or `nsOfFileTime`.

A test should pin down the time round trip for a nanosecond value with a nonzero fraction, and that zero and negative inputs give zero. It should check that carets above `INT32_MAX` are capped, that a missing path yields no record, and that the renamed fields come back in the right slots. It should also check that the context callback is read when `recordHistory` runs, so a project opened after wiring is seen.